The selection area (x west, y north, width ≥ 0, height ≤ 0) is built by hand in many places: found places, the map's location rectangle, the command line, the benchmark tool and the tests. It is easy to get a sign or corner wrong. The area should be built one way only, from a box's four bounds.

FoundPlace keeps four loose fields, west, east, north and south. box() turns them into QRectF(west, north, east - west, south - north) by hand. selectionArea() builds its fixed-size square around the centre the same way, with a negative height. LocationRect::toRectF, readSettings and the benchmark tool each repeat this arithmetic, and the tests write raw QRectF literals whose negative heights are hard to check. The bounding box type already parses --bbox and knows its four sides. So I'll move it out of extraction into common and give it the one conversion to an area, toArea, plus fromArea going back. FoundPlace will hold a box named bounds. The side-size test and the fallback centre will read from it, and the square will be built as a box from its corners.

One subtle point: the square's height becomes south minus north, not a literal -centreSelectionSide, so it can differ by rounding. That seems fine, but the selection tests need a look. The centre comes from lat/lon only when hasCentre is set. Whatever fills FoundPlace from search results probably has to fill bounds now. RequestPolicy::tooLarge can take a box instead of a QRectF. The BoundingBox test should pin toArea for positive, negative, whole-world and point boxes, and check that fromArea gives the same text back.